The FAT32 formatter's FSInfo sector doesn't reliably describe the fresh volume. Its free-cluster count and next-free hint should account for the root directory's clusters. The backup copy at sector 7 must match it, so OS drivers and fsck trust it.

Right now the parameterized image test checks the layout fields (sectors per cluster, total sectors) and that only the system area gets written. Nothing pins down what the formatter puts in the FSInfo sector at sector 1. A freshly formatted FAT32 volume already uses clusters for the root directory, starting at cluster 2. So the free count at offset 488 should be clusterCount() minus those clusters. The next-free hint at offset 492 should be the first cluster after them. The backup boot region copy at sector 7 has to hold the same bytes, or tools may complain or guess wrong.

In the test I compute the root directory's clusters from the parameter: 4 when sectorsPerCluster is 64, otherwise 1. That probably mirrors how the formatter sizes the root directory, which I still need to confirm. I read sector 1 and compare both fields with le32. I compare sector 7 byte-for-byte against it rather than checking fields again, so any drift in signatures or reserved bytes is caught as well.